The compressor panel keeps its own private copies of the component property keys ("varnUsed", "varnDefaultChoiceId", "varnFrameInterior", "varnCircular"), and the shared control-property helpers define the same keys separately. If either side changes a key, the panel and the helpers stop agreeing about which controls are used, framed or round. The panel should read the one shared set of keys instead.

Right now the controlProperty namespace names its identifiers used, defaultChoiceId, frameInterior, circular and sliderReadout. Their string values are "varnUsed", "varnDefaultChoiceId", "varnFrameInterior", "varnCircular" and "isSliderReadout". CompressorPanel defines varnUsed and its siblings again in an anonymous namespace, with matching strings. They agree today only because the strings happen to match.

I am renaming the shared constants so each C++ name is the same as its string. Then the panel can drop its copies, include ControlProperties.h and add a using-directive for controlProperty. Its existing unqualified uses of varnUsed and the others keep compiling without a rewrite. Requalifying every use in the panel would also work, but it touches far more code. The string values stay the same, so stored properties still match. The helper definitions have to switch to the new names. Any other code that uses the old names probably needs updating too.

One risk: the constant isSliderReadout and the free function varncomp::isSliderReadout would both be visible unqualified in the panel, so any unqualified call there needs a look for ambiguity. A test should set each property through the setters and check that the expected string key holds the value.